When a page runs without a display, either through the run command or a headless show, nothing ever looks at its windows except a snapshot or a pixel read. Today they still get painted on every invalidation: the message loop sends WM_PAINT, UpdateWindow paints, and scroll bars redraw as they move. That is wasted work. I want an opt-in mode, PaintOnlyWhenRead, for such processes. In it, windows are painted only when their pixels are read, and the result must be exactly what painting all along would have produced.

UpdateWindow currently takes the lock, checks that the window belongs to the calling thread's queue, and collects the window and its children to paint, parents before children. There is no way to hold painting back. I'll keep a process-wide atomic switch. Each thread also gets a reader counter, set by an RAII object while a snapshot or pixel read is in progress. PaintsWaitForReader is true when the switch is on and no reader is active on this thread. In that state UpdateWindow returns TRUE without painting. Update areas are still accumulated, not dropped, so the reader can find them later. The loop's PaintCandidate returns nothing, and the scroll bar's RedrawBar skips WM_NCPAINT.

Replaying only the pending update areas at read time isn't enough. Frames and scroll bars whose non-client painting was skipped would be stale. So GetWindowPixel notes whether paints were waiting before it marks itself a reader. If they were, it does a full RedrawWindow of the root with erase, frame, all children and update-now. Otherwise it calls UpdateWindow as before. SnapshotWindow already redraws afresh and only needs the reader marker. Tests should check four things. With the mode on, nothing paints and the update rect survives. A pixel read paints with erase then paint and clears the update rect. Switching the mode off lets the loop paint what waited. And a snapshot of a window with a moved bar, a hidden-and-reshown child and a moved child matches the same snapshot taken with the mode off.